The warning about what a save would not write back of a damaged track file is told once per file content. Today the command layer tracks this itself by keeping its own copy of the track's path and every byte of the file, and comparing both each time. The document already owns the file's bytes and knows when they change, so it should own whether the damage has been told. Users must still see the warning once for each new content, and again when they ask for it, but never for a reset or a re-read of the same bytes.

Right now TellDamage builds a pair of the track path and a copy of FileBytes, and shows the damage when the document is not read-only and either the user chose to see it or the pair differs from toldDamage_. Then it stores the pair. That keeps a second copy of the whole file in TrackCommands and makes the commands guess what "same content" means, even though TrackDocument is where the bytes are set on load, reload and save. I would rather have the document keep a damage-told flag. TellDamage then asks IsDamageTold, shows the damage when the user chose it or it has not been told, and always calls MarkDamageTold, as it always stored the pair before. The read-only and chosen rules stay as they are.

The risky part is when the flag goes back to false. The old code re-told on any change of path or bytes. So wherever the document takes in new file bytes (a load of another track, a Reload after another program's change) the flag probably has to clear. A Reset or the read-back after saving the same bytes must leave it set. MarkSaved needs a look so that it does not clear the flag for bytes that did not change. Tests should pin down these cases: told once on first load, silent on reset and on the read-back after a save, told again after an outside change, told again when the user chooses, and never told for the read-only track.

While I am here, DamageReport moves out of this file next to DamagePoints in the damage-text unit. ShownFileName now comes from the file-names header instead of Messages.h. GameDir is read through its accessor. The callers of EndRun probably have to move to HoldRun and still need checking.